The backup of the profile file depends on how LINTOR is written. With an extension, the old "<name>.ger" is kept as "<name>.bak". With a bare name, a different file of exactly that name is moved to ".bak", and the old profile is overwritten with no copy. A backup that fails is silent.

LINTOR set in the configuration file also changes where the profile goes. The wavelength file is not checked against the outputs, and nothing stops the profile and its backup from being one file.

Wanted: the replaced profile is always kept as "<name>.bak". The user is told when the copy is made, and told when it fails. A failed copy does not stop the run, but the run ends with a warning status. Only the run's own keys name the profile. The run stops before writing when outputs clash with inputs or with each other.

Today `keepold` takes both the name as given and the output name, and branches on `getextension`. With an extension it calls the local `backup` on the output, which copies "<name>.ger" to "<name>.bak". With a bare name it does something else. It stats the given name, and if that is a regular file it copies it to ".bak" and removes it. The "<name>.ger" the run is about to replace gets no copy at all. So the file the user most likely wants kept is lost precisely in the bare-name case. The bare-name path also deletes a file the run never writes.

`backup` returns a bool that only the bare-name path looks at. It also treats any failure to open the old file as "no file", so a permission error and a missing file look alike.

I want a single rule: whatever form LINTOR takes, the profile being replaced is copied to `backupname(output)`. For that I use the shared `keepcopy`. It returns `Backup::None` only on ENOENT, so an older backup stays when there is nothing to keep. Other failures to open or read, and a failed write of the copy, come back as `Backup::Failed`. On Kept the run emits note 400. On Failed it emits warning 401 and calls `outputfailed(401)`, so the run still writes the new profile but ends with status 93. After that `keepold` flushes stdout, so the messages show up in order with later output.

The ray-tracing program gets the same `keepold` shape, so the two producers of ".ger" files behave alike. I do not keep the exact-name move for bare names: it is the source of the lost profile. With it gone, the local `backup` and the `sys/stat.h` include go too. `givenname` is then needed only to build the output name, so `run` stops passing `given` around.

`givenname` currently reads LINTOR under whatever rekart mode is current. That means a LINTOR from the configuration file can redirect the profile. I switch to mode 0 for the LINTOR lookup, which I expect limits it to the control file and command line. That needs confirming against `setrekart`. The mode is then 2 for the SAVEFILE fallback, and the caller's mode is restored afterwards.

`declarefiles` should describe every file the run reads. I add `declarewavelengths()` so a wavelength file from NEUTRONS, SYNCHROTRON or LAMBDA counts as an input. Once both outputs are declared, `outputclash()` decides whether any output is an input, or whether the profile and its backup are one file, for example through a link. A clash ends the run with fatal -67 and both keys and paths. That check has to come before `out.open`, which it does because `declarefiles` runs first. The order in `run` should still be checked so `keepold` runs only after the open succeeds.

Tests should pin down the following:
- A bare LINTOR with an existing "<name>.ger" leaves a byte-identical "<name>.bak" and note 400.
- A file named exactly as the bare LINTOR is left untouched.
- With no old profile, an existing ".bak" survives and no note appears.
- An unreadable old profile gives warning 401 and status 93, and a new profile is still written.
- LINTOR present only in the configuration file does not change the output name.
- LINTOR pointing at the wavelength file, or a link making the profile and backup one file, stops with -67 before anything is written.